When checking XMP metadata against the PDF/A predefined properties, the check only sees the property tree that the XMP toolkit builds after parsing. The toolkit rewrites some forms as it parses, for example aliases that it moves to another namespace or values it normalizes. So a packet whose text uses an undescribed or wrongly typed property can pass. The check should judge the properties as the packet's text actually writes them, so that such packets are flagged and need an extension schema.

Right now CheckPredefinedProperties walks the toolkit's parsed XmpMeta. For each property it looks up the predefined table for the PDF/A part, and when a property is missing from the table or has the wrong type, it adds the namespace to result.undescribed. After that it fills in every property of those namespaces by iterating the tree again. Anything the toolkit has changed is lost at this point. An alias that was moved into its base namespace no longer appears under the namespace the packet wrote, and a form that was rewritten can look valid. I will pass in the raw properties read from the packet text (ReadXmpRawProperties(scan.text) at the call site), as a span of XmpRawProperty. Each one is checked with a new CheckXmpRawValueType that applies the same rules to the textual form.

For a raw property in the pdfaExtension namespace I only set extension_present. For any other raw property, if it has no row in the table or fails the type check, I mark its namespace as undescribed. Filling the property list only from the tree would miss aliases, because they no longer sit under that namespace. So I also add each raw property of the namespace with try_emplace, which keeps any entry the tree already gave, and mark it composite when it is not simple. Struct fields are left to the tree check; for a structured type the raw check only asks for a struct. Tests should cover an alias written in an undescribed namespace, an array whose textual form is wrong, and a wrong raw date. They should also check that a valid packet still raises nothing.